The simulator build of the Vormic driver keeps its own copies of things the serial driver also has. These are the link interface, the per-module polling state and failure counters, the acknowledgement wait, and the code that reads a module address out of an answer frame. The two copies drift apart, so a fix to one does not reach the other. I want the simulator's polling thread to run on the same shared pieces as the serial driver. What it does must not change: the same frames, the same events, and the same log lines on the same failures.

Today the polling thread works on the simulator's private state directly. It reads and writes the atomics in `polling.CONTA_FALHA[]`, `polling.CONTA_LOG_FALHA`, `polling.JEX_ATUAL` and the two flags in `espera_ack`. It zeroes `polling.BUF_POLLING` by hand and builds the poll frame with `jex::MontaFramePolling`. `ucObtemEndJex` parses the address itself with `jex::LeitorResposta`. The link is the simulator-only `LigacaoSim`, which exposes `ConfiguraSocket`, `FechaSocket`, `SocketAberto` and `blEnviaDadosSocket`. Every one of these has a counterpart on the serial side, and keeping both in step by hand is the problem.

I will put the thread on the shared interfaces instead of reaching into fields. The address lookup goes to a shared helper. I pass it the exact text "***ERRO - ucObtemEndJex retornou zero!" and a callback to `Log`, so the message and the return of 0 for anything outside 1..`kMaxJex` stay as they are. The failure counters go behind polling methods: one reads the count, one bumps it, one zeroes it. The poll frame is built by a polling method that takes the time, the 0 and `FLAG_OBTEM_ABAST`. I keep the returned size in a driver member, `tam_polling_`. Clearing both acknowledgement flags becomes one call on `espera_ack`. The log limiter `CONTA_LOG_FALHA` moves onto the driver. I could instead keep the simulator's own structs and only rename them to match, but then the logic would still be duplicated and the drift would simply come back.

`TrataErroComJex` has to keep its exact flow. It maps an out-of-range module to 0. It counts up while the count is at most 4, and otherwise acts. The "MAX FALHA" line is logged only while the log counter is below 3. It sends `MM_EVENTO_FALHA_COM_JEX` with module × 100, zeroes that module's count, bumps the log counter and drops any pending acknowledgement. One thing to check: the old code zeroed the whole poll buffer before building the frame. I need to confirm the shared builder does the same. Otherwise `ucObtemEndJex(polling.BUF_POLLING(), jex::kTamFrame)` could read stale bytes past the frame.

Commands change too. The shared interface sends them through `blComandoTxJex(frame, size, destino == 1)` instead of the raw socket send. In the UDP link that call just forwards to `blEnviaDadosSocket` and ignores the flag, because the acknowledgement is armed at hand-over. The 50 ms pause and the `hEventoCmd` wait after a command stay the same. At thread end, `MasterAberto` and `FechaMaster` replace the socket calls. `COMUNICACAO_INICIADA` is still cleared and "FECHOU O SOCKET" is still logged.

Other code has to move with this. The lifecycle file calls `AbreMaster() != 1` where it called `ConfiguraSocket`, sets `NUM_JEX` and `JEX_ATUAL` through setters, and returns named codes in place of bare numbers. The UDP link implements the shared interface and hands back `BUF_RX` as an array reference of `kTamRx + 1`, so its buffer grows by one. The fuzz harness's null link changes to match. The harness now drives `espera_ack` through its arm, clear and try-count methods instead of assigning fields.

For tests, the fuzz target should keep asserting two things. The try count never goes past 5. An ACK that carries an address read during the wait clears both acknowledgement flags. A unit test should pin `TrataErroComJex`. It should check that the event fires only after the count passes 4, carries module × 100, resets that module's count, and logs the MAX line at most three times. It should check that an out-of-range module is counted under 0. A frame with no valid address should make `ucObtemEndJex` return 0 and log the same error text as before.